The programmer window handles programming worker reports on its own. It unpacks the row and the code from raw message bits, and it stores a finished row's state as the bare report code. The programs without a window need the same reports, so each caller repeats the bit layout, and a row's displayed state is tied to an accident of numbering. A bad package also raises a generic exception that carries only a hex string. The window should read worker reports and record device states the same shared way as the other front ends, and it should raise a package-specific error for an empty or mis-summed package.

Right now ProgThreadEvent takes wParam apart by hand. The row is the high 16 bits and the code is the low 16. On kProgProgress it stores the low byte of lParam in APTpg. On kProgDone or kProgFailed it clears APT[index] and calls AIP[index].SetC with the code cast to int32. So a programmed row shows 2 and a failed one shows 3 only because kProgDone and kProgFailed happen to be numbered that way. FormCreate throws a plain Exception("0x0303") for an empty package and Exception("0x0304") when the checksum does not match.

The worker header now has DecodeProgReport returning a TProgReport with Row, Code, Value and Final(). It also has the TDeviceState enum, whose Programmed = 2 and Failed = 3 are the numbers a row shows its state by. The headless StartProgramming already feeds reports through DecodeProgReport. I will route the window through it as well, so the bit layout lives in one place, instead of keeping a second copy that could drift. At the end of a pass I map the code explicitly: done becomes TDeviceState::Programmed and anything else final becomes Failed. FRunFailed is set from !done, which inside the Final() branch matches the old code == kProgFailed. SetC has to accept a TDeviceState. That needs a look in the row's class, and probably the other SetC callers that pass ClassifyDevice results need the same. The package errors become EPackageError with the same codes, so whatever catches and shows them needs to be checked too.

The edge cases stay as they are. A report whose row is at or beyond APT.size() is ignored, because it comes from an earlier run. Progress is ignored when APTpgQ is 0. A test should pin down that DecodeProgReport puts high-16 into Row, low-16 into Code and lParam into Value. It should also check that Final() is true only for done and failed, and that a failed final report leaves the row in the Failed state with FRunFailed set.